The wave train's curve form draws its velocity and amplitude curves, critical lines and picking with its own logic. That logic duplicates the separate depth-curves view and can drift from it. The snapshot computes point metrics itself and copies the Guangdong critical values itself. Its picking rule is also its own: a half-step cutoff above the newest point. The curve form should show exactly what the depth curves show, scaled to the train's depth span, and it should pick levels by the same rule. That way the two views agree.

Right now each TrainPoint carries velocityKmS and amplitudeDb, and each TrainSection carries criticalVelocity and criticalAmplitudeDb. The snapshot's copySection fills these in the curve form. It calls pointMetrics per waved point, converts the amplitude with amplitudeToDb, and copies the list's stored criticals when the standard is Guangdong. layoutCurves then reduces these values to pixel runs itself, scaling velocity over 6 km/s across the column, and skipping non-finite values and code values through isLineValue. pickTrainLevel in the curve form inverts the depth scale, snaps to the step, and applies its own "half a step above the newest point" cutoff. All of this repeats what the depth curves already do.

I want each section to hold a CurvesSnapshot of the depth curves instead, with their points in level order starting at curvesFirstLevel. Its pileLength is set to the train's depth span, so the curves' own geometry draws into the column and curvesPick picks on the column's scale. Reusing that code is better than patching the train's copy, because then there is a single rule for criticals, non-finite values and snapping.

The header drops the per-point curve fields and the critical fields, includes curves_geometry.h, and rewrites the comment on pickTrainLevel. copySection returns early for the curve form. The snapshot resets curves and curvesFirstLevel per section. layoutCurves moves the curves geometry into the column. Tests need fixture data built as CurvesSnapshot points. They should pin down the snapping of 6.2 m to level 4 and 4.5 m to level 5, and no pick at y 44. The grey form's nothing-without-wave rule must still hold.